The plugin keeps its host list in a settings file next to its own module. Where that folder cannot be written, the user's hosts are lost. The plugin should take the settings folder the file manager hands it and keep a user settings file there. Hosts that answer only over a network connection also give no log details or host information today. They should, by connecting when needed.

The app object in this header holds only the module-relative ini path (g_szIniPath). InitPlugin loads the host list from that path when it is set. Nothing receives the file manager's default ini name. I want the app to declare a second global, g_szUserIniPath. I also want a SetDefaultParams member that takes the host's settings file name, keeps its folder, and puts our ini name there. A folder too long for MAX_PATH should give no user file rather than a truncated path. The member then points m_hosts at the user path and reloads. The FsSetDefaultParams export calls it after cutting the host's ANSI buffer at its end. The test host has to send that call right after FsInit, as the file manager does.

For remote hosts I also need one place that owns the connections the plugin opens, so the properties dialog and the add-host dialog can share them. That place is an m_connections member on the app. These connections are deliberately not cancelled at unload, because WNet calls may not run under the loader lock. A comment should say so. Tests should pin down how the ini name is split at a backslash, a forward slash and a colon, and that an over-long folder leaves the user path empty.